The main window start-up test pins the tray icon's registration record byte for byte: its size byte, the text at a fixed offset and the value of its last byte. That fails on any layout change that users never see. It should check only what matters: one record, naming the hidden icon holder.

Right now StartUpTrackingAndClosingByClicks takes shell.records[0].Bytes() and asserts that byte 0 is 88, that the 12 bytes from offset 24 read "Tallywright\0", and that byte 87 is a space. It also checks that exactly one record was made, that the log starts with "shell:0", and that the record's hWnd is the handle of window->picIcon(). The byte checks test how the record is packed, not how the window behaves. I'm dropping them and keeping the count, the log entry and the hWnd check. I'm also rewording the comment so it no longer mentions 88 bytes.

I could update the offsets to match whatever layout is current, but then the test breaks again on the next packing change. The rest of the suite is moving the same way. Repeated per-module failure tests are giving way to the shared failing-IO test, which now also checks the reported location. If nothing else calls Bytes(), it probably needs a look afterwards.